Running out of memory today either ends the program or shows up as a confusing load failure, and a termination signal that arrives while a dialog is open can lose the user's unsaved text. When a command, such as opening a very large file, cannot get the memory it needs, the window should say so in plain words, name the file, and leave the document as it was. When an earlier run was ended by a signal and its text was saved aside, the next start should tell the user where that text went, once per file. Settings should also still be written in that case.

Right now, loading reads the whole file and passes it to the viewer. An allocation failure inside loadIntoViewer is caught as a generic std::exception and reported through reportLoadFailure with failure.what(). That is the same message as a missing or unreadable file, which is misleading. An allocation failure in readWholeFile's reserve or resize is not caught there at all. For termination signals, startup uses platform::closeOnTerminationSignals, which goes through the normal close. The normal close cannot finish while a modal question is waiting, so both the text and the settings are at risk.

In this file I add three members. showOutOfMemory raises an error box using the existing title text 102 and a new text 420, with a built-in English fallback. When a file is involved, the box uses fileReasonText with strerror(ENOMEM), so it matches how the other errors name files. The box itself allocates, so I catch std::bad_alloc around it and fall back to a single fputs to stderr; there is no room for anything more elaborate. Other places call this: load's new bad_alloc branch, the outOfMemory flag from readWholeFile, and the application's onOutOfMemory hook.

reportRecoveredFiles calls takeRecoveryNote on the settings folder. Because the note is "taken", each recovery file is reported once. It shows the paths one per line through showPlain under text 421. I schedule it with a zero-delay singleShot from the constructor so it appears over a window that is already up, not before it. Paths are decoded with fromLocal8Bit because they are raw bytes.

writeSettingsNow runs just the settings step of the close sequence: saveSettingsAtClose with writeSettings. It is for the signal path, where waiting for closeEvent is not possible. There is no window to report into at that point, so failures go to stderr. If setup_.settings is null it does nothing.

Tests should pin down three things. A load that runs out of memory keeps the old name, the old text and the modified flag. A recovery note is reported on the first start and not on the second. writeSettingsNow with no settings object does nothing.